The clip list's right-click menu can export a clip's route or telemetry as GPX, KML or CSV, but it cannot export a moment of the clip as an evidence folder. Users who want evidence for a clip have to open it first. That entry should be the first item in the clip's context menu, set apart from the telemetry exports, so evidence can be exported straight from the list.

Today ClipListMenu::showFor builds a menu of GPX, KML and CSV exports, followed by the events entry, "Show in file manager" and "Copy path". It compares the chosen action against each one, and the telemetry exports go straight to m_exporter->exportClip with a format. The evidence export belongs to the moment-export logic that MainWindow now owns. The menu has no handle on that, so I will not call it directly. Instead I add an exportRequested(path) signal, as eventsRequested already does, and MainWindow connects it to MomentExport::exportClip. This keeps the menu free of any dependency on the playback session.

The entry's label comes from Messages::exportMenuEntry() in base/exportmessages.h, so the test can compare against the same text. I put a separator after it because it is a different kind of export. The trip-row path (showForTrip) stays as it is. The viewer test that lists the clip menu entries needs the new first entry added, while the GPX export without switching clips still has to work.